When the host machine is loaded, a terminal's bytes can reach the frame reader long after the module sent them. The reply we are waiting for then arrives in pieces with a gap of silence between them, and the reader cuts it up or drops it, even when its opening bytes already show it is the awaited reply. The reader should know each request's expected reply by its frame type as well as its dispatch code. A reply that has begun arriving should then wait for the rest of its bytes across such stalls.

Today the expected reply for a request carries only a dispatch code: 0x81 for a setup write, 0x82 for a setup read, 0x83 for the route list, 0x88 for a path and 0x89 for a send. The reader can tell that the first bytes received match what it is waiting for only when it also knows the frame type. That type differs between requests. The setup, route and path requests are module frames, type 0x01, while a send request opens with 0x05 and its confirmation should carry 0x05 as well. Without the type, the reader has no safe way to keep a partial frame past the silence timeout.

I will add a type to the expected reply. It defaults to the module type and otherwise takes the type of the request. I will also add a check, opensExpectedReply, for whether the bytes received so far agree with that expected reply: the type from the first byte, and the code once that byte has come. I prefer this to simply lengthening the silence timeout. A longer timeout would slow every genuinely unknown reply. Using the header's evidence lets only a real reply in progress wait. The reader's stale-flush logic probably needs to consult this check before it throws bytes away.

In this test, each case for the expected reply now also checks its type: 0x01 for the four module requests and 0x05 for the send. The frame reader tests also need cases where a reply is split at different points: before its code, at its length byte, and inside a long route list. One case should also place a new request between the pieces. The test should report unfinished bytes as a count rather than a plain yes/no, so that a frame still waiting at the end can be expected.